The field lists in the wizard show bare field names such as "Text21". Users cannot tell which field holds what. Each list entry should also show the plan's own name for that field, for example "(Verantwortlich)". Choosing an entry must still set the box to the field name alone. The extra note has to stay with its entry when items are inserted, removed or cleared.

For its items, ComboBox keeps only list_ and intListIndex_. AddItem can insert at a given index, and when it does it shifts intListIndex_. RemoveItem and Clear keep the selection in step. There is nowhere to put extra display text per item. Writing the alias into the item string itself would break things: Text() would then return the decorated string, and code that reads the chosen field would get "Text21 (Verantwortlich)". I'll add a parallel notes_ vector instead. Every change to list_ also has to change notes_: an empty note is pushed or inserted with each item, erased with it, and cleared with the list. ItemNote gets a getter and a setter. Both throw kErrInvalidArrayIndex for an index out of range, like List does. The setter fires Changed(Property::List) so the view redraws.

The Qt view then shows the note beside the value and keeps the value alone as item data. Connect::Show sets the note after each AddItem, but only when the alias is not empty. The test should pin down several things. A note must move with its item when another item is inserted at 0. An index one past the end must throw. Choosing the entry must give Text() the plain item. A note must survive removal of an earlier item. After Clear, a new item must start with no note.